The test for port B0h video paging writes FFh over a register that already holds FFh, so no bit changes and the test proves nothing. Writes that toggle only bits outside 2–1 must keep the video base at C000h and must not mark video dirty.

The register starts at FFh. VideoBaseFollowsOnlyChangesOfBits2And1 writes FFh to B0h and then expects videoBase to be C000h and videoDirty to be 0. Because the value does not change, this passes whether the handler reads only bits 2–1 or reacts to any difference in the byte. A handler that compares the whole byte, or takes the page from the wrong bits, would still pass. Such a handler could move the base to A000h or set videoDirty when another bit changes, and the test would not catch it.

I want to replace the no-op write with two writes that really change the register. First FEh, which clears only bit 0. Then F6h, which also clears bit 3. After each write I check that videoBase stays C000h and videoDirty stays 0. Bits 2–1 remain 11 in both values, so the page must not move. The comment should say the page stays C000h and not A000h, which names the failure the test guards against. The later write of 04h, which does change bits 2–1, stays as it is. If the port handler fails these checks, I will need to look at it and probably limit its comparison to bits 2–1.